The playthrough player can only follow routes that the passability search made ahead of time from an area's start, under the search's own simplified rules. It cannot ask for a plan from the moment the live game is actually in. That moment has real hit points, bosses and timing. What is wanted is a plan towards one goal from the current live state that avoids getting hurt below a chosen hit-point floor. When the goal is out of reach, the plan should still lead somewhere useful. Planning must leave the running game exactly as it was, and the plan must play out on the real frame exactly as predicted.

Today SearchGoal runs a best-first search from a saved state. Each node's priority is twice its flow-field distance plus the frames spent to reach it. StateKey hashes the hero's position to 4 pixels, the hero's motion and the gimmick and enemy state that tell search states apart. Every simulated frame goes through StepFrame inside RunSegment, which is the search's own frame. Hit points play no part in the key or in the cost. A search that misses the goal returns only best_x and best_y, with no lines to follow.

A planner for the live game needs three things the search lacks. It has to step the frame the game's loop runs, StepLiveFrame, rather than the search's rules. It has to treat damage as a cost, and as a hard limit. And when it falls short, it has to return something playable. For the frame, I could pass a stepping function down through RunMove and RunSegment. A file-level step_frame pointer, defaulting to StepFrame and switched only for the duration of the plan, touches far less, and the search probably runs on one thread. I have to set it back straight after SearchGoal returns.

Damage goes into SearchGoal through an optional PlanOptions pointer, so every existing caller keeps exactly today's behaviour. With it, the priority adds damage_weight times the hit points lost since the search began. Any state under min_hp is dropped, including one that reaches the goal, so a plan never "arrives" too hurt. StateKey also has to take a coarse hit-point bucket, hp*8 over max_hp, with max(1, …) guarding a zero. Without it, a hurt state reached first at some place would mark that place seen and hide a later unhurt path through the same spot. Eighths keep that split from blowing up the number of states.

For a plan that runs out of budget, I keep track of the generated node nearest the goal. I only count nodes where the hero stands on the ground or a ladder, so the plan never ends mid-jump over a pit. When the search ends unfound, I return the path to that node. If no standing node ever beat the start, best_node stays at the root and there are no lines.

PlanFromHere wraps all of this. The game's draws must return at once, so I save the draw area and zero the clip area, and I put the rect back at the end. frame_start_ms is saved and restored by hand, since I doubt the snapshot covers it. I take the current state with SetBase and Save, then run the search. The lines then need their end positions and the final hit points as the live game will show them. So I restore the snapshot, replay the lines on StepLiveFrame and record each line through Append, then read hp. After that I restore the snapshot and clock once more, so the caller finds the game untouched.

A test should use a floor with spikes between the hero and a place goal. First it should confirm that walking straight in kills the hero. Then a plan with min_hp equal to max_hp must reach the goal with full hit points. The saved state words and frame_start_ms must be unchanged afterwards. Replaying each line on the live frame must land on that line's recorded x and y, end unhurt, and satisfy GoalReached. The header needs the options and plan types declared, and the playthrough driver needs the search headers to use them.